The serial camera tests repeat the same setup in every case: build a serial camera, set its address, fill in line settings, attach it to the peer's device, and unwrap the peer's next frame through a local helper. Other test files repeat the same steps. The connection-test check also has its own test, which builds a second peer and a second missing device that the link-state test already has. I want these tests shorter and built on shared setup, with the two overlapping tests merged into one. They should check exactly what they check today.

This file opens a serial camera by hand in several places. The loop in CommandsReachTheLineByteExact builds a CKorvane in MODE_SERIAL, sets address 1, builds a Pelco-D MYDCB through the local Settings function and calls SetCommDevice. A file-local Next function turns the peer's optional frame into bytes, giving empty bytes on a timeout. The support header already pulled in by this file looks like the right home for both steps. The facade tests need the same two steps, so I'm adding a SerialCamera(device, address) helper and a Got(optional frame) helper there, and both files use them. SerialCamera gives back something I can test for truth and dereference, so ASSERT_TRUE(cam) keeps the failed-open check. Got replaces Next. Once Next is gone, this file no longer needs the ReportCollector or sim/SerialPeer includes directly. I still need to confirm that CSerialPeer comes in through the support header.

The bigger overlap is ConnectTestShowsTheLinkError against TheLinkStateNamesWhatWentWrong. Each creates a peer, opens a camera on it, and fails to open a missing device. The first then checks the message boxes. The second checks GetLinkState text. I'm folding the message-box checks into the link-state test and renaming it TheLinkStateAndTheConnectTestNameWhatWentWrong. The comment above it will say that the connection test names the cause too. I'm not keeping two tests with a shared fixture, because the sequence only makes sense in one flow: test before any link, open, test again, fail to open a missing device, test that.

The merge changes some details. The camera now gets address 3, so the connection test's frame stays 0xAE, 0x03, 0x09, 0x00, 0x00, 0xFE. The "same" camera exists to collide on that line. It must get address 3 as well, and its expected reason changes from "address 0 is already on that line" to "address 3 is already on that line". In this test the peer is a unique_ptr, so the frame is read with Got(peer->NextFrame(3s)). The MessageBoxes collector must be created before the first ConnectTest, so it goes at the top of the test.

The ordering affects the box count. The old test asserted two boxes and then three. Now there is a single assertion of three, made after missing.ConnectTest(). Between the two connection tests, same.SetCommDevice and missing.SetCommDevice both fail. The old test already showed that a failed SetCommDevice shows no box, since only ConnectTest moved the count from 2 to 3. That should still hold, but it is the assumption this count depends on. The first box is still checked for the title "提示". The second must be non-empty, and the third must differ from the second so that the failed open's own error is shown. All of this sits before the early return for a COM-port pair. The box checks therefore run on Windows too, as the old standalone test did.

One smaller item is in CommandsRightBeforeCloseStillReachTheLine. The while loop body is a single if statement, so its braces can go. The behaviour stays the same. Last still has to end at 40.

What the tests must keep pinning down: each command case reaches the line byte-exact, and the line is silent 50ms after the case. A camera with no link returns 1 from ConnectTest. A newly opened line reports state "0 " and sends the exact connection-test frame. A second open at the same address fails naming that address, and a missing device fails with the system cause. The missing device's connection test shows its open error, not the success text. The posix-only hang-up checks after the skip stay as they are.